The tool works out the display mode on its own. It re-parses the display-mode file with its own copy of start-up's rules, and it takes the raw byte passed to KT_RDSP_SetScreenProp(1, …). Those rules can drift from what the library actually does. When the tool cannot open a file that start-up did read, it reports the mode as unknown. The tool should report the display mode the library really holds after start-up or after SetScreenProp, so what it shows matches the mode the next window placement applies.

Today, after a successful start-up, NoteStartUp decides the mode itself. If no file exists at DisplayModeFilePath(), it sets 1. Otherwise DisModeInFile reads the file and keeps the last "DisMode" line before "#END". It takes the value after the first blank or '=', maps 1 to 1 and any other number to 0, and leaves the previous mode when no number follows. If the tool cannot open the file, disModeKnown becomes false. After a successful KT_RDSP_SetScreenProp whose first argument's low byte is 1, Call stores the second argument's low byte as disMode, unmapped. That means SetScreenProp(1, 2) records 2. The file path would have turned the same number into 0. I can't tell from here what the library does with such a value.

The root problem is that the tool keeps a second copy of the library's logic. Any difference in line splitting, separators, number parsing or the 1-versus-other rule shows up as a wrong mode in the tool's report. That copy has to be maintained by hand. The library now exports a call that returns its DisMode as start-up or SetScreenProp(1, …) left it, and that value is 1 before start-up. Asking for it removes the duplicate entirely. I prefer that to tightening DisModeInFile, because the library is the authority on the mode that placement uses, and any parse the tool does can only approximate it. For the same reason, after SetScreenProp I read the value back rather than masking the argument. The source string then reports the resulting mode, not the argument as passed.

For edge cases: NoteStartUp still returns early when start-up did not finish with RADOVL_STATUS_DONE, so the mode is left alone then. Once start-up has succeeded the mode is always known. The unreadable-file branch goes away, because whether the tool can open the file no longer matters. I keep the fs::exists check, but only to choose the explanation text. The "no display-mode file … start-up sets 1" wording stays, on the reasonable assumption that the library really does yield 1 when the file is absent. The disModeWritten_ note stays in the other message. The SetScreenProp path keeps its status check and its first-argument check.

DisModeInFile is deleted. Its includes, such as fstream, iterator, optional and cstdlib, may now be unused, so that needs a look. Separately, the registers header has moved from board/ to hw/ across the project, so this file's include follows it. RadovlSim_DisplayMode must be declared where the sim header is included; it already is, through radovl/sim.h.

Tests should check several cases. With no file, the tool reports 1. With a file holding "DisMode=1", it reports 1. With "DisMode 0", or a non-1 number, it reports what the library reports. With a file after "#END", or with no number, the mode before start-up is kept. SetScreenProp(1, v) for v values of 0, 1 and something else should each match the library's own value. A failed start-up should leave the mode as it was.